The NTFS volume fuzz target only exercises the low-level scanner. It never runs the engine core that the window and command line rely on, or its item paths and folder tree. I want the fuzzer to drive that path on the same input bytes, so malformed volumes that break the engine are caught.

Right now ntfs_volume runs the low-level scanner over the input, writes what it finds, unlinks the output and calls ntfs_scan_cleanup. The items the engine core builds for the application are never produced by the fuzzer. Neither are the per-item chains, the paths or the folder tree built from those items. A bad parent link or a cycle in those structures would therefore go unnoticed. The FAT target is getting a shared check_result_shape helper in the fuzz support code. It builds the folder tree, bounds-checks the child indices and file pointers, walks each item's chain and builds each item's path. Reusing that helper keeps the invariants in one place.

After cleanup I construct an ntfs_core and call scan with a memory_device over a copy of the input and default options. I assert open_error is 0 and hand ntfs_found_items(result.items) to the helper. The input buffer has to be copied into a vector because the device takes ownership of its bytes. It still needs a look whether every input the first half accepts really opens cleanly in the core. If the core rejects some of them, open_error == 0 is too strict and will trip on valid rejections.